The database-upgrade test suite has grown heavier than it needs to be. One of its helpers builds old libraries with an optional extra tblSequence field that only one case uses. Another prepares and binds an insert by hand even though the shared fixtures can already run a statement with values. Some cases, the failed-upgrade-step check and the tblSetting read/write check, pull in setup that is out of proportion to what they protect. The suite should stay focused on schema upgrades and creating a library, with simpler helpers that are easier to read and keep up.

The upgrade tests build an old library with createOldLibrary. That helper takes a space-separated list of missing parts: OrderNo, Author, HexInfo, tblSetting, tblHistory and Title50. It also takes an optional extraField string, which it appends to the tblSequence definition through a fourth placeholder. Only failedStepEndsTheUpgrade passes that argument. It uses it to plant a lower-case "orderno" column, so that CheckExistField says OrderNo is missing while SQLite refuses the ALTER. The helper's comment mentions the extra field too. addSequence prepares its own Statement and chains four binds and a run to insert one row, then reads lastInsertRowId.

The failed-step case is clever but narrow. It depends on the difference between the exact name match in CheckExistField and SQLite's case-insensitive column names. It also depends on the order of steps inside AdminDataBase, on the exact error prompt, and on what state is left after a partial upgrade. That couples the test closely to internals that are likely to be reworked. mdbSettings is a similar case: it checks GetINIMdbString and WriteINIMdbString in this suite even though they are settings accessors rather than upgrade logic. Neighbouring suites are being trimmed in the same spirit. The general-module test loses its list-control fake and its level-list cases. The read-sequence test folds its per-test setup into one helper object. The database test drops its transaction and open-failure cases. So I am narrowing this file to what it is named for. Whether the removed behaviours are covered anywhere else still needs a look, and I should note that rather than assume it.

With failedStepEndsTheUpgrade gone, extraField has no callers, so I drop the parameter and the placeholder that fed it. The tblSequence format string goes back to three substitutions: the Title width (255, or 50 when Title50 is listed as missing), the optional OrderNo column, and the optional Author column. The comment loses its "plus an extra tblSequence field" clause so it matches the new signature. I need to count the %n markers against the .arg calls carefully. A leftover %4 with only three args would silently leave literal text in the SQL and break every old-library fixture.

For addSequence, the Fixtures::value helper already takes a database, an SQL string and a list of values. I switch to it instead of a hand-built Statement, which keeps how the tests insert rows consistent. I still read lastInsertRowId from db afterwards. I am assuming Fixtures::value runs the statement on the same connection and does not wrap it in anything that would reset the last row id. I should check that before relying on it. If it returns the first column of a SELECT, it should still execute an INSERT that returns no rows without complaining, and I want to confirm that too.

Nothing else in this file should depend on what I remove. The other createOldLibrary callers pass only a path and a missing list, so they compile unchanged. The texts and titleType helpers remain used by the upgrade and title-widening cases. m_box and asker are still used elsewhere in the file, so the fixture members stay.

For verification, the remaining cases must still pass unchanged. The SeekCall index check, the titleWidened data rows, and the CreateLibrary case all exercise createOldLibrary or addSequence. CreateLibrary builds tblCall with the expected Sequence,Number primary key and throws DbError when run a second time. If any of them now fails, either the format string or the Fixtures::value swap changed behaviour, and the fixtures are what I should look at first.